The refusal message for commands without a dry run is built through a chain of temporary strings that is harder to read than it needs to be. I want it assembled more plainly, with the exact same text, so nobody who reads this message sees any difference.

Right now `dry_run_refusal` copies `program` into `command`, then, when `subcommand` is non-empty, builds a separate `std::string` from it and joins it to a " " literal before appending. The return statement then chains `operator+` across `command`, the fixed " has no dry run: " text, `terminal_safe(*asked)` and the closing " is refused and nothing was written.\n". That creates several short-lived strings for a one-line message, and the nested concatenation hides how simple the output really is.

I will build one string, `line`, starting from `program` and appending each piece in order: a single space char and the subcommand only when `subcommand` is non-empty, then the fixed texts with the `terminal_safe` value between them. The bytes have to stay identical, since other code or tests probably compare the exact message. The edge case is an empty `subcommand`: there must be no double or trailing space. A test should check the full output both with and without a subcommand, and that the asked value still goes through `terminal_safe`.